The scene encoder header and the other writers still take their data types from the `dat` namespace and `dat/` include paths. The format structs such as Scene, ObjectDesc, Region and GfxObj belong with the file formats. The encoders should refer to them there so the code stays consistent and builds against the new layout.

Right now the scene encoder header includes "dat/object_desc.h" and "dat/scene.h". It declares encode for dat::ObjectDesc (76 bytes) and dat::Scene (8 + 76n bytes), plus encode_scene returning the file bytes. The structs now live under formats/ in the ostrevane::formats namespace, while dat keeps the database side, as dat_database.h shows. So these declarations need to name formats::ObjectDesc and formats::Scene. I could leave a namespace alias or forwarding headers under dat/. That would keep two names for the same thing alive, so I'd rather rename every use outright. The byte layout and the comments about sizes stay as they are.

The matching source file needs the same signatures, or the overloads won't link. That includes the range-for over scene.objects. The gfx_obj, region and setup_model encoders change the same way. So do the scenery bake interface (SceneLookup, bake_landblock_impl) and the fuzz seed builder, which also moves to "demo_world/demo_world.h". Existing round-trip tests should still produce identical bytes for a scene, which is the thing to pin down.